The test driver for the OPC client can load a configuration, set the cycle and read items, but it cannot pick an item or write a value. With writable device items now in the address space, scripted tests need a way to select an item by its row and write text to it.

Right now the driver's verb dispatch handles load, cycle, read, monitor, database and disconnect. None of them changes which item is selected or triggers Write Item. Device items (the new Modbus points) can be writable, and a write now travels to the device and waits for its answer, so the client's write path needs to be reachable from a script. I'm adding two verbs. `select ROW` calls setCurrentRow on the IDC_ITEM_NAMES list box, so the client's own selection handling runs rather than the driver poking at client state directly. Its reply echoes client.state.selectedRow, which lets a test see the row the client actually took.

`write TEXT` works like `load`. It arms AnswerDialogWith with the text before sending IDM_WRITEITEM, because the command opens a modal input dialog and an answer armed afterwards would come too late. std::atoi turns a non-numeric row into 0, which is tolerable for a test tool. The usage comment at the top needs both verbs added. A test should select a row, write a value and then read it back.